The table-driven window zoom tests report failures poorly. When a case breaks, the window size, tracking size and first position each fail as separate messages, and the placement test splits the "fits" result from the placed rectangle. A single broken case produces a scatter of lines that is hard to read. Each case should fail as one message that shows all its actual and expected values together, tagged with the DPI and zoom or the requested size. The test should also stop asserting the table's exact pixel size on its own.

In TheTablesLogicalAreaMappedInsideTheFramesOfTheDpi, each case computes a window from TableClientSize({6, 25}) and a DisplayScale. It then makes three separate EXPECT_EQ checks, for the window, TrackingSize and FirstPosition, and repeats the DPI/zoom label on each. AZoomedWindowKeepsItsCentreInsideTheWorkArea does the same with the bool from PlaceInWorkArea and the placed Rect. When a case goes wrong, several outputs usually go wrong together. Reading them as separate failures hides which values belong to the same case. The standalone check that the table equals {706, 528} also pins a pixel size outright. The window expectations already depend on that table, so I am dropping it.

My plan is to compare one std::tuple of the actual values against one tuple of the expected values, and one std::pair for the placement result. Each case then gives a single failure that prints every value side by side, with the label written only once. I call PlaceInWorkArea first and store its result in a local, because it fills `placed` through an out-parameter. Building the pair directly would leave the order of evaluation unclear. The bar-gradient and picture-resampling tests follow the same pattern, so the test suite stays consistent.

I still need to check that Size and Rect have printers gtest can use inside a tuple. Otherwise the failure text degrades into raw bytes. I also need to confirm that the headers for std::tuple and std::pair are included. The tests should still cover exactly the same expected values for every DPI, zoom and work-area case. Apart from the dropped table check, only the way a failure is grouped and reported changes.